The test program driver doesn't build on Windows because it sets environment variables with POSIX setenv, which the Windows C run time lacks. It should build and behave the same on both platforms: default the Qt platform to offscreen unless the caller already set one, and point the analyser port at the given link.

Right now loadProgram calls setenv with overwrite 0, so QT_QPA_PLATFORM becomes offscreen only when nothing is set already. connectAnalyser calls setenv with overwrite 1 to point RTE_COM plus the analyser port number at the link path. Both calls need cstdlib, and neither compiles with MSVC or MinGW. I could guard them with _WIN32 and call _putenv_s, but the driver already depends on Qt. qputenv works on every platform, and qEnvironmentVariableIsSet gives the "do not override" behaviour. The benchmarks are moving to the same idiom, so using it here keeps them consistent, and the cstdlib include can go.

I have to keep the semantics the same. A QT_QPA_PLATFORM that is already set must still win, and the port variable must still be overwritten every time. The link arrives as std::string, so I turn it into a QByteArray with fromStdString. A test should check that an already-set platform is kept and that ComOpen opens the port, so that port_open is 1 on both systems.